The "help page" case in the bad-read-names test builds the help window and inspects its text browser. That is fragile here: the test runs in a child of a process that has threads, and no text gets laid out there. The case should still check that the page the help command would show is read the way the help window reads it, with no window opened.

Right now the case clears the messages and triggers MainCommand::Help. If a message mentions Pelmar.html, it finds the HelpWindow child "FormHelp". It then compares the browser's source with prog + "Pelmar.html" and reports the first 40 characters of toPlainText. All of that goes through a widget that can't lay out text in a child of a threaded process, so the plain text the case depends on is unreliable there. The simpler path is to ask HelpPage(prog, s.shippedDirs, "rus") which page would be chosen. Then I read that page with ReadHelpFile, which probably reuses the window's own reading path, and check the ok flag and the byte count. That way the same read rules get exercised without a widget.

The outcomes to pin down are three. When the chosen page isn't the planted one, the case returns empty if the shipped page was read and "the shipped page not read" if it wasn't. When the planted page is chosen and read, it reports how many bytes were read. When that read fails, it returns empty. With no window left in this file, the QTextBrowser include can go. I'd still check that HelpPage and ReadHelpFile are visible to this test and that s.shippedDirs exists on the fixture.